The unit-file interface exposes a free `read_at(fd, buffer, size, offset)` wrapper that only duplicates what the OS layer already provides, and it drops the errno. Remove it so callers read positioned data one way, the way that keeps the error detail.

Right now `read_at` in this file just forwards to `os::read_at` and maps any negative result to -1. Its header comment admits that RecordSource already reads the same way and also gives the errno. So this wrapper is a second, poorer path to the same positioned read. It is probably the only reason this file includes `textio/os_file.h`. I could keep it and make it report errno, but that would only grow a duplicate of something that already exists. Deleting it is simpler: `unit_file` still hands out the fd and consumed offset, and readers can use the existing facility.

Along with the definition, I drop the declaration and its comment from the header and remove the `os_file.h` include here. `unit_file` and `UnitOutput::append` stay as they are. Any remaining caller of the free `read_at` still needs a look and will fail to compile until it moves to the other read path. A test should check that reading through the fd and offset from `unit_file` still returns the expected bytes, including a short read at end of file.